When saving a design, if the back-annotation file (WAS-IS.SWP) cannot be written, the user gets only a generic "can't open" message with no reason given. The message should also name the file and say why it could not be written, for example that a folder sits in its place. The design itself should still be saved.

Today the test AnUnwritableBackAnnotationIsReportedAndTheDesignSaved puts a folder where WAS-IS.SWP should go, saves Amp.PCB, and expects two messages: kAsk, then kCantOpen exactly as it stands. It also checks that the PCB file exists afterward, so the save itself goes through. The trouble is that kCantOpen gives no hint of the cause. A user facing a folder or a permission problem has no way to tell which. The fix is for the save path to add a reason to the existing message, not to send a second message. That way the message count and order stay the same, and kAsk is untouched.

The test should pin down the exact wording: kCantOpen, then a newline, then Cannot write "<full path>": it is a folder. The full path is built from TestDir(), so the check stays valid on any machine. The code that writes the back-annotation probably needs to check whether the target is a directory before or after a failed open, and turn that into the folder reason. Other causes probably need their own wording, and that still needs a look.